MP4 clips whose pixels are not square (for example 2:1) come out at the wrong width when the Windows reader reports no pixel aspect ratio, or a square one, as it does under Wine. A 200x300 clip with 2:1 pixels should display at 400x300 everywhere, and a marker test clip should cover this case.

Today the display size comes from MF_MT_PIXEL_ASPECT_RATIO, read from the current media type and then the native one. Under Wine that attribute is missing or 1:1 whatever the file says, so the width stays at the coded width. The ratio is stored in the file itself, in the "pasp" box inside "moov". So I will read it myself. The header reader marks ISO media files. ReadHeaderOf then walks the top-level boxes to find "moov", because phones often write it last and it can sit past the first 64 KiB. It handles 64-bit box sizes and stops at a zero length, after 64 boxes, or at a "moov" larger than 16 MiB. A "pasp" with a zero in either spacing is ignored. I use the file's ratio only when the reader's ratio is missing or square, so a real non-square value from Media Foundation still wins.

The test is one new entry in kMarkerClips, "marker-sar.mp4". It records the coded 200x300 size, and it has to come out at 400x300, with its other expected values adjusted to match. That should show the "pasp" fallback working end to end. I still need to check that the clip file exists next to the others and that whatever walks this table picks it up.